The report benchmarks no longer fit the report code. The record count that `ReportState` carried beside its list is going away, because it duplicated the list's length and could disagree with it (the CLI already has to clamp one against the other). The display mode is becoming a proper typed value instead of a bare integer, and the date/time helpers are moving to another header. The benchmarks still set, read and pass the old forms. They need to build against the new interfaces and measure the same work as before, so their numbers stay comparable.

The benchmark file drives the report pipeline in stages. `BM_PrepareReportFile` prepares a file and records how many records were kept. `BM_PreparePhase` isolates loading, scanning extremes, sorting, dedup and rewriting. `BM_PrepareOrder` runs the whole preparation. `BM_BuildReport` builds the table for each display mode, and `BM_RebuildReport` for relative humidity and dew point. Today every one of them talks to `ReportState` through `ReportCount`. They read it for the "kept" counter, for the sort bounds and for `ScanReportExtremes`. They also assign `DedupReportData(report, report.ReportCount)` back into it, and `buildState` has to set it by hand after filling `ReportData`. Display modes are plain ints taken from `kRelativeHumidity`, `kDewPoint` and `kAbsoluteHumidity`.

The need comes from the report code itself. A separate count beside a list is a second source of truth. The CLI's `LoadReportInput` shows the cost: it loops to `std::min(state.ReportCount, state.ReportData.size())` because the two might not match. With the count gone, the list's size is the count. Dedup has to shrink the list itself rather than hand back a new length for the caller to store. For the display mode, a scoped enum stops an arbitrary integer from reaching `settings.displayMode`. The date/time header also moves from the report directory to the platform one.

In the benchmarks I replace every read of `ReportCount` with `report.ReportData.size()`. Phase 3 just calls `DedupReportData(report)`, and I drop the assignment in `buildState`. I could keep a local count variable in the benchmarks to mimic the old field, but that would reintroduce the same duplication the change removes. Reading the size directly is also what the other callers now do. For the sort bounds, `size() - 1` on an empty list gives -1 as a signed `qsizetype`, just as `ReportCount - 1` did. So an empty input still passes an empty range, and I should confirm `SortReportData` still treats that as nothing to do.

The display mode needs care at the Google Benchmark boundary. `Arg` takes an integer and `state.range(0)` returns one, so the enum cannot flow through directly. I pass `int(DisplayMode::RelativeHumidity)` and so on as arguments, and convert back with `DisplayMode(state.range(0))` when filling the settings. A `std::vector<int64_t>` of casts elsewhere would work too, but casting at the two ends keeps the registration readable. The argument values in the benchmark names come from the enum's underlying values. If those differ from the old constants, the names of saved runs would shift, which is worth a look before comparing results across the change.

Other files move with this. The export tests, the byte-exact fixtures and the CLI option parser switch to the enum and drop `ReportCount` the same way. The include of the date/time helpers changes here as it does in those files. `DoNotOptimize` now receives the size returned by the call rather than a field. I should check that the benchmark library version in use accepts that returned value.

For checking, the benchmarks should build and run without changing what they measure. The "kept" counter after `PrepareReportFile` must still equal the number of surviving records, now the list's length. Phase 3 must still leave a deduplicated list whose size reflects the removals, since nothing else records it now. `BM_BuildReport` should still produce a table for all three modes and `BM_RebuildReport` for its two, and the "table_MB" figure should be unchanged for the same input.